When another process holds the lock on the measurement database file, the worker queue's event writes and conditional user property changes run straight into a busy file. They either block on the lock or are lost, and the reschedule reads after each event also wait on that same lock. What is wanted is that these writes are kept while the file is busy and then applied in their original order once the lock passes. No event or property change should be dropped or reordered. The events that conditional properties trigger should still follow the event that triggered them.

At present writeEventOnWorkerQueue logs the event and then calls processEventOnWorkerQueue on the conditional property controller right away. After that it writes each triggered event through writeFilteredEventOnWorkerQueue, which goes to the database at once. The controller's set and remove paths run performTransaction and only learn whether it committed. Nothing tells "the file was busy and nothing changed" apart from a real failure, so a busy lock held by another process looks like a lost write. The reschedule lambda in handleEventOnWorkerQueue then reads the store, and those reads wait on the same lock.

I want one place that either runs a write at once or queues it behind earlier waiting writes and retries it later. The engine interface gets writeWhenDatabaseFree, which takes an event count and a closure returning APMTransactionResult. Its default runs the closure at once. APMMeasurement overrides it to hand the closure to a waiting-writes component kept in waitingWrites_. I put the check at the single choke point rather than adding retry loops to each caller. Ordering has to hold across events and property changes, and only a shared queue keeps that order. A timer named kWaitingWritesAlarmName retries the queue. A core built without a scheduler has no waitingWrites_, so the write simply runs directly.

Each write has to return Busy only when its transaction never began. Otherwise a retry would apply a change twice. The work is therefore split into writeEventWithConditionalProperties and writeFilteredEventNow. The first passes a busy flag into processEventOnWorkerQueue and returns Busy before writing any triggered events. The closures hold a weak pointer and answer Failed if the engine is gone, so a late retry cannot touch a destroyed core. On the controller side, set and remove move to attemptTransaction and copy the request into the closure. The pointer passed in may not outlive the queued write. While writes are waiting, reschedule returns early, because a drain is expected to reschedule once the writes are stored.

Tests should hold the file lock from a second connection and log several events plus a property set. They should check that nothing is written while the lock is held, and that after release everything appears once, in order, with triggered events after their trigger. A further test should confirm that a scheduler-less core still writes synchronously.